A humidity search from a dry bulb and a specific volume crawls through its full step count when the volume is tiny, zero, or tiny and negative. These calls should answer fast and match the step-by-step engine, so the hostile-input timing test can run by default.

At present, `humidityFromVolumeShape` gives an empty shape, meaning no shortcut, whenever `sv` is not strictly between 0 and 1e200 or the target is not finite. So zero and negative volumes always take the slow stepped search. I also do not want to rely on the general path for a positive volume this small. In that case `sv * PTotal * 10000` is at most 1e-10 and the divisor over the trials is at least 21000. The quotient then falls below half an ulp of T0, so every trial's dry bulb is exactly -T0. I test this scaled product, not `sv` alone, because the product is what sets the quotient. The outcome is then uniform. If -T0 >= target, every trial stays from -TolCoarse to 1001, just above the top of the 100000 steps of 0.01. Otherwise every trial overshoots.

This check has to run before the existing guard. NaN targets are excluded, but infinite targets are allowed: they resolve cleanly to "all stay" or "all overshoot". Equality counts as "stays". Tests should pin down 5e-324, -5e-324 and 1e-300, with a dry bulb just above -273.15. They should cover both F_DBSV2AH and C_DBSV against the reference engine. The hostile sweep needs the kTiny cases, and the timing test should stop being skipped unless VAPCORE_TIME_BOUND=0.